The font dialog in our Japanese UI is hard to use with a screen reader and loses part of the font it is given. Its family, style and size controls carry no Japanese accessible names, and it does not reliably open with focus on the family list. When it is opened on a font, underline and similar settings should survive. When the document's design font (for example ＭＳ ゴシック, set by pixel size) is not installed on this desktop, the dialog should start from the face the user actually sees and its point size, not show an empty or wrong selection.

This test file already checks that Qt's own dialogs speak Japanese and show the file filters as written. I want the font dialog to meet the same bar. Qt's stock font dialog hides its family list, style list and size field as private children. Giving them names means finding them with findChild and relying on how they are laid out inside, which could break with any Qt release. So the plan is a small dialog of our own, ui::FontChooser. It exposes FamilyList, StyleList and SizeBox directly, names each one, gives the family list the initial focus, and offers SetFont and SelectedFont so callers can pass a font in and read one back.

The harder part is the starting font. A font set by pixel size reports a point size of -1, so copying pointSize() into the size box would be wrong. A font whose families are ＭＳ ゴシック with IPAGothic as the fallback has no matching row in a family list built from installed fonts, so a plain lookup by family() finds nothing. Resolving the font through QFontInfo handles both cases. It gives the family actually in use and a real point size. Bold, underline and strike-out should come from the font that was passed in, so a plain design font reads back as not bold and not underlined.

Because the test builds the dialog directly, it needs the FontChooser header, QFontInfo to compute the expected fallback, and QSpinBox, since SizeBox is probably one. Whether QAccessible is already included here still needs a look. Callers that open a font dialog today probably need to switch to the new one. That happens in other files, and I'll check each one. One edge case is focusWidget() on a dialog that is never shown. The chooser probably has to call setFocus on the family list when it is built, not only when it is shown, so that the focus check holds.

The test should pin down several things. It checks the three accessible names, フォント, スタイル and サイズ, and that focus starts on the family list. It checks that a bold, underlined 14-point DejaVu Sans selects that family's row and reads back the same family, weight, size and underline, with strike-out off. For the missing design font, it compares the result against what QFontInfo reports for that same font rather than a hard-coded name. That keeps the test stable on machines with different fonts installed.